The path-edit parser for "substitutepath" and "deletepath" lines only works on process-wide configuration state. It writes into a single global record and reads the file name, line number, line copy and comment position from globals. As a result, the fuzz harness and the unit tests have to reset and poke those globals before every line, and nothing can parse into a record of its own. The wanted outcome is that the parser and the table display work on a record and line context that the caller hands in, so that callers and tests keep their own state.

Right now the fuzz target calls conf_load_defaults(), then sets conf_file_name and conf_line_num. For each line it copies the text into conf_line_copy, sets conf_comment with strpbrk on "#/;", and calls path_edit_add(code, name, line). It then checks conf_rec.subst_count and delete_count, and at the end clears conf_comment and calls path_edit_display(). Inside the parser, after_comment and missing read those same globals, and each error message formats conf_file_name, conf_line_num and conf_line_copy by hand. The keyword handlers do the same through their own report helper. So every consumer is tied to one hidden record.

I plan to pass the record and a source_line explicitly. The source_line carries the file, the number, a pointer to the line copy and the comment pointer. path_edit_add takes (rec, at, code, name, rest), path_edit_display takes rec, and check_path_edit_dupe takes rec too. Inside the parser, a small struct pairs the record and the line and offers fail and missing helpers. These call the line's vreport, so the "\a\aError: name[line]: ..." layout lives in one place and the separators stay as they are today: a newline before the copy here, ": " in the handlers. The local copies of is_digit and to_upper go away and presumably live in a shared header; I still need to check that. I could keep the globals and add overloads, but that would leave two sources of truth.

In the fuzzer I build a local conf_record from conf_default, plus a text_copy buffer of CONF_LINE_SIZE that the source_line points at. I keep the same checks: rc is never positive, the count grows by exactly one on success, and subst_count stays within SUBST_PATH_MAX while the total stays within PATH_EDIT_MAX. The unit tests keep their names by defining local aliases that bind to the fields of a source_line, so their expected message strings should stay byte-identical. That includes "check_path_edit_dupe: Error: invalid param poe ptr".